mkpackage can produce a package whose entries setup then refuses as damaged or hostile. Examples are names ending in a slash, names with a backslash, "." components, or an empty file stored under a folder's name. The packer should refuse exactly what setup would refuse, by the same rule, and exit with an error. What it does accept must actually install. Today a package can be built successfully and only fail on someone's machine at install time. That is the worst place to find out.

setup already judges each stored entry name when it unpacks. mkpackage takes "name=path" arguments and writes the name as given. I suspect it does not apply the same judgement, so it probably lets through names like "x/", "Plugins\", "a/./", ".", "./" or "./.". An empty file packed under "x/" would even install as a folder. Two separate copies of the rule would drift apart. So I want mkpackage to ask the same question setup asks and fail with exit code 1 and no output file. I don't want a second list of forbidden patterns inside the packer. That still needs a look at how setup's check is exposed.

The edge cases are the interesting part. A leading "./" before a real name, as in "./name", has to stay acceptable, and so does an ordinary "sub/name". But "./" and "./." alone, and a "." inside a path, must be refused. A folder given as the source with the name "./" would be stored with empty data, and that must fail too. The empty-file case matters separately. Even when the name looks like a folder, mkpackage must reject the entry rather than write a zero-length entry that setup would turn into a directory.

The test should make the "one rule" claim concrete. For each case it runs mkpackage and checks the exit code and whether the output file exists. It then builds a package by hand with the stored name and data, using the fixture's helper, and hands it to setup::UnpackPackageFile directly in a fresh temporary target. That needs the installer header included in this test file. The two verdicts must match. For accepted cases it also unpacks the package mkpackage actually wrote, so "accepted" really means "installs". The target gets a "sub" folder made beforehand so "sub/name" has somewhere to land. The empty-file-as-folder case is checked separately at the end.